When a ball's 7 digits are decided, the caller gets them back only as text. Code that needs them as a printed number then has to parse that text again. I want the decided digits returned directly as a number, for the usual quick case too, so the Bessel error bookkeeping skips the round trip. It should give the same result as before and be cheaper.

Today Decided returns a string. It first tries the quick route through QuickText, using the midpoint's first 128 bits at an accuracy of min(arb_rel_accuracy_bits, 126) - 1. If that fails, it compares the texts of the two MPFR ends. Callers such as SevenDigits, Kept and Printed work with that string, and Printed builds a PrintedNumber from it, which means assembling text only to parse it again. I'll split CommonExponentText so its digit work fills an ExponentDigits struct, and give PrintedNumber a constructor that takes those parts. DecidedNumber can then use the quick parts directly and fall back to Decided's text wherever the quick way fails, such as near a boundary, at zero or below 40 bits of accuracy. I'll move the accuracy formula into EndsAccuracy so both paths share it.

Callers switch from the empty string to an empty optional. Kept still compares against digits->Text(), and Printed falls back to MidpointText. A test should check that PrintedNumber built from parts gives exactly the text ExponentText produces, for up to 7 digits.